Encoder-box drives are not wired into the scope dispatch. Reading their position, or getting a live position with no drive selected, gives nothing useful. On these drives a read says "Get position not supported". With no drive at all, the chart marker and position panel read nothing and say nothing. Encoder boxes should read their azimuth and altitude and turn them into a sky place. A goto should keep the target for the read-out rather than try to move the mount. Slews should move the simulated mount. A failed read should name Az and Alt when the output is AZ/Encoder. This lets digital-setting-circle users track the chart.

Today `FamilyRoutes` maps the Meade, NexStar, SiderealTech, SkyCommander and Takahashi families to their route tables. Any other family falls to `nullptr`, and `DriveFamily::kEncoder` is one of them. So `ScopeGetPosition` finds no routes for an encoder drive and, because its family is not `kNone`, shows "Get position not supported". With drive 0, `SelectedRoutes` gives no routes either, and the `id != 0` guard keeps the function silent. It just returns 0, so the live marker never moves for someone who only has setting circles. `ScopeGetRaDec` reports a failed read with the single `readFailure` text, which suits equatorial output but not an altitude-azimuth reading.

I want a `kEncoderRoutes` table built from the encoder box driver's connect, disconnect, reading, goto and forget-probe entry points. An encoder box cannot move, so its rate, slew, stop and abort routes reuse the simulated-mount ones, and sync and goto refusal stay `nullptr`. I considered a special branch in each caller instead. A route table keeps the dispatch uniform, and `GotoDrive` only needs one family check. That check calls `gotoPlace` to keep the pending target and returns false, so the goto is not counted a success. The header comment should say this.

For the live position I treat drive 0 like an encoder drive and take the encoder routes directly. That means the "Unkown scope drive" branch can no longer be reached with id 0, so its `id != 0` guard goes. The reading needs care. For an equatorial mount-type preference, the box's "RA" is its azimuth divided by 15, so I multiply by 15 before `HorizonReadingToSky`. For the other mount types it already gives azimuth. Without a valid alignment, encoder readings take the horizon path, as `ReadsHorizon` drives do. With a valid alignment and method 0, the existing `ReadingToSky` path applies unchanged. Scaling happens only on the unaligned branch, which I should keep in mind if the alignment model expects the same units.

The read-failure text gains an optional `readFailureAltAz`. It is chosen only when the table has one and `preferences.word[kPrefMountType]` is nonzero, so other families keep their existing message. The header comments for `ScopeGetRaDec`, `ScopeGetPosition` and the goto description should be updated. The scope reset should also clear the encoder box state, alongside the simulated encoder, so tests start clean. Other callers of `FamilyRoutes` that now see a non-null table for encoder drives still need a look. Any code path that calls `sync` or `gotoRefusal` without checking for `nullptr` also still needs a look.

Tests should pin down several things. `ScopeGetPosition` with drive 0 and with an encoder drive returns the horizon-converted place. The ×15 scaling happens only for mount type 0. A failed encoder read shows "Failed to get Encoder RA and Dec" or "Failed to get Encoder Az and Alt" depending on mount type. An encoder goto keeps the target and returns false. Slews drive the simulated mount. A reset forgets the box. Drive 0 in `ScopeGetRaDec` should still give "No drive is selected in Preference".